When a response's turn is saved to the conversation history and later turned back into Responses items, the items come back without the ids they had in the response's output. The reasoning, the assistant's text, the function calls and the local tools' outputs all get fresh or missing ids. A client that lists a chain's items, or matches them against the output it received, cannot line them up. Each item rebuilt from the history should carry the id it had in the output, and no id should appear twice. Calls dropped past the tool-call limit should leave no trace.

Today `Recorder::turn` trims the assistant's calls with `drop_calls_past_limit`, records the reasoning, and pushes the assistant message onto the request messages. It then walks `local_outputs`, turns each one into a tool message with `translate::tool_message`, and keeps it only when its `tool_call_id` is one of the calls the assistant still makes. Nothing of the output items' own ids survives. The history holds plain Chat messages, so when they are turned back into items nothing is left to give them the ids the client saw.

My plan is to keep the history in Chat form and attach to each message the marks of the output items it stands for. `translate::carried_item` classifies an output item into kind, id and call id. The change therefore takes the whole answer instead of only the local outputs: the raw `output` values and the `typed_output` items, the latter through `to_value()`. A tool-output mark becomes its own tool message, carrying its mark, and is kept only if `makes` finds its call id among the surviving calls. Any other mark goes onto the assistant message, except a call mark whose call id was dropped past `max_tool_calls`, so a trimmed call gives its id to nothing. Items that `carried_item` does not recognize are skipped. The assistant has to be pushed only after the walk, because the walk adds to its marks. The answers follow it in output order.

The history side has to hand the ids out. When it rebuilds reasoning, text and function calls, it gives each item the first unused mark of the matching kind, and for a call the one with the same call id. It gives each id only once across the whole history. Callers of `turn` need a look so they pass both spans. Tests should pin down that the rebuilt items keep their output ids, and that a call dropped past the limit and its output add no item and give no id. They should also check that a repeated id is given to only one item.